The reminder and notification tests each keep their own copy of a fake reminder window, and the copies have drifted apart. One keeps only the hit lists. Another also keeps the manual flag. A third counts closes and restores. On top of that, several checks rely on fixed sleeps of 50 to 200 ms before asserting that a D-Bus notification or activation did not arrive. Those tests are slow, and on a loaded machine they can pass for the wrong reason. I want one shared recording window for all the tests, and "nothing else arrived" checks that wait for the bus to actually drain.

In the announcer test, the local RecordingWindow stores shown as a list of QStringList, counts closed and restored, and ignores the manual argument. The reminder-scan test has its own RecordingWindow with a nested Shown struct holding hits and manual. The main-window test defines yet another RecordingReminderWindow. I'll move these into a single shared support type, RecordingReminderWindow. It will have the Shown struct with hits and manual, plus the closed and restored counters that the announcer test still reads. All three tests then use it. Here the comparison becomes: exactly one entry, whose hits equal the input and whose manual equals the manual column of the data row. That also covers the flag, which nothing asserted before.

The qWait(100) before asserting the received count is a guess. It says nothing about whether a stray second notification is still in flight on the bus. I could lengthen the wait, but that only makes the test slower and no more certain. A better approach is a shared helper, BusMarker::passed. It sends a marker from one connection and returns once the other connection has received it. Bus messages from a single sender arrive in order, so anything sent earlier from that side has been delivered by then. Here I'll pass the session bus as the sender and m_service.connection() as the receiver, because the question is whether the announcer sent anything more.

The desktop-notifier tests need the same treatment, with the direction chosen to match where the unwanted message would come from. The forger and the service are each checked toward the session bus. When the call is refused, a separate connection sends the marker instead. A test should show that announced rows receive exactly one notification and unannounced rows receive none. It should also show that this holds without any fixed sleep.